Exporting a report to a workbook lays out every page and holds them all in memory before writing anything. A PDF of the same report, by contrast, goes out page by page as it is laid out. A long list can therefore exhaust memory only when exported to a sheet. The workbook should be written as pages are laid out, freeing each page once taken, and its bytes must be identical to the workbook built from the whole document.

Today the xls path in writeDocument lays out every page, checks isComplete, and hands the whole document to ReportXlsExport::save. toSheet first walks every page to collect the distinct left edges into a sorted set, then numbers the columns from that. Building page by page breaks two assumptions. First, a column first appears in the order it is met, not in left-edge order. In the sample, the group's field stands left of the amounts but comes after them, so its number must be corrected once the sheet is complete, which is why XlsWriter gains reorderColumns. Second, a page-count text is not known until the run ends. It has to be remembered with its line and column and written in finish. I'll pull the page-taking loop out of WritePdfAsLaidOut into TakePagesAsLaidOut so the PDF and the sheet share the rule that between two pages every laid-out page is whole, and so that an incomplete run still writes no file.

The test has to show that the streamed result is byte-for-byte the same as the whole-document result. I'll use 500 rows with the sample columns, where the whole export yields 5 columns at left edges 0, 900, 1400, 1900 and 3000. The test should confirm that saveAsLaidOut succeeds, that page 0's items are empty afterwards so released pages really are let go, and that the file's bytes equal toSheet(...).toBytes() of the full run.